The full line parser and the quick line scanner each carry their own copy of the quoted-printable decoder. The full parser also has its own routine that turns CR LF and lone CR into LF in vCard 2.1 values, although the card content code already does this when it hands values back to readers. Because these copies are separate, a fix to one can miss the others, and the two parsers could start to disagree on the same card. The aim is one definition of each behaviour, with no visible change in what either parser accepts or produces.

Today `LineParser` has a static `decodeQuotedPrintable` that rewrites its argument in place. `QuickLine` has a static `decodeQuotedPrintable` that takes a `string_view` and an output string, clears the output and decodes into it. Both copies run the same loop. Any byte other than "=" passes through. An "=" fails unless `i + 2 < value.size()` and both following characters are hex digits according to `hexDigit`, and two valid digits become `high * 16 + low`. `LineParser` also has `withLf`, which writes LF for every CR and skips an LF that comes right after a CR. It applies this only when `v21_` is set. The card content code has `appendAsRead`, but it sits in an anonymous namespace and nothing outside that file can call it.

I will keep one decoder at file scope, next to `validUtf8`, so both classes can use it. I am choosing the view-plus-output signature over the in-place one. `QuickLine` already calls it that way, and `LineParser` only has to decode into a local string and move it into `value`. The in-place form would make `QuickLine` copy its view into a string first, and I have no reason to do that. I will copy the bounds check and the hex logic exactly. A trailing "=" or "=4", and any non-hex digit, must still fail, and `LineParser` must still return "holds a broken quoted-printable sequence" when it does.

For line endings I will drop `withLf` and call `appendAsRead` into an empty string. That means taking `appendAsRead` out of its anonymous namespace and declaring it in the header beside `describe`. `appendAsRead` returns early when there is no CR, which should not change the result. Its CR handling still needs a careful check against `withLf`: a CR LF pair must give one LF, a lone CR must give one LF, and a CR at the very end of the value must give one LF. If it differs in any of those cases, v2.1 values would change for the full parser.

The order inside `LineParser` stays the same. Quoted-printable decoding runs first, then line-ending normalisation for v2.1, then `split` with the chosen `ValueShape`. CRs that decoding produces from "=0D" are therefore still normalised afterwards. I also need to confirm that `hexDigit` is defined above the new free function and not inside either class.

Tests should cover these cases. "=41" decodes to "A". A value ending in "=" or "=4", or containing "=G1", is rejected by both parsers. A v2.1 value containing "=0D=0A", a lone "=0D", and a CR at the end reaches the components with LF only, and it reads the same through the quick scanner and the full parser.